Relationship parts (.rels) for our Word and PowerPoint output are built in several places, each with its own hand-written copy of the XML declaration, the Relationships root and the long relationship-type namespace URL. The PowerPoint parts file has private helpers. The slide and Word document relationships repeat the whole strings inline. This makes the output hard to keep consistent and easy to get subtly wrong in one writer and not another. I want every relationship part produced the same way from one shared piece of code, with byte-for-byte the same content as today.

Right now the PowerPoint parts file keeps two anonymous-namespace helpers. One is `relationship`, which glues an id, a short type name appended to the `kRelNs` prefix, and a target into a Relationship element. The other is `relationships`, which prefixes `kHead` and wraps the inner elements in the Relationships root with the package namespace. The package, presentation, slide master and slide layout relationship functions use them. Elsewhere, the slide relationships in the PowerPoint writer and `document_builder::relationships` in the Word writer each spell out the declaration, the root element and every full type URL by hand. So the same format is written three times.

These copies are only consistent by luck. If the header or namespace ever needs to change, someone has to find every copy. The inline versions are also long concatenations that are hard to read and easy to typo in the type URL. Moving the two private helpers into a shared header lets every writer build .rels parts through one path. I'll call the header relationships_xml.h, with functions `relationship_xml` and `relationships_xml`. The new names avoid clashing with members like `document_builder::relationships` and with existing free functions such as `package_relationships`.

I could instead keep the helpers private in the PowerPoint parts file and expose them through its header. But the Word writer has no business depending on PowerPoint parts, so a small neutral header is cleaner. Taking only short type names would not cover every relationship, though. One relationship, core-properties, lives under the package namespace rather than the officeDocument one. So the helper keeps taking a short type name under the officeDocument prefix, and that single core-properties entry stays literal in `package_relationships`.

I need to check the details. The inline copies begin with the declaration including `standalone="yes"` followed by a newline. The shared wrapper has to emit exactly that, or the output bytes change. I still need to confirm that the `kHead` used by the old wrapper matches this. Since `kHead` is still used elsewhere in the parts file for other parts, it stays there, while `kRelNs` and the two helpers go away. Relationship ids and targets must come through unchanged: rId1 for the slide layout, then rId<k+2> per image in slides, and rIdStyles, rIdNumbering and rIdImg<i+1> in Word. Image targets keep their "../media/" prefix on slides and the plain media name in Word. The targets are not escaped today, and the helper won't start escaping them.

Other edits ride along in those writer files. The `<exception>` include is dropped there, which goes with removing the try/catch around `write_pptx` and `write_docx`. I need to make sure nothing else in those files still needs it. Both writers gain the new include, and the relationships_xml sources must be added to the build.

A test should compare the generated XML of each relationship part before and after: package, presentation for zero and several slides, slide master, slide layout, a slide with and without images, and the Word document relationships with media. It should assert exact string equality, especially the leading declaration and newline, the ordering and numbering of ids, and the literal core-properties type.